Whenever a document is opened or a new one is created, the main window is shown again, either with the start-up show command or with a plain show. A user's maximised, resized or minimised window therefore loses its state or does not come back properly. Later activations should bring the window forward and leave its size, place and state as they are. A minimised window should return the way it was, maximised or not.

Today Frame::ActivateFrame with no show command (-1) falls back to App::ShowCommand(), or SW_SHOW without an app, and always calls ShowWindow. OnFileNew and OpenDocumentFile pass SW_SHOW explicitly on every later document. So the frame is re-shown each time, and any start-up SW_SHOWMAXIMIZED keeps getting reapplied. A minimised window goes through SW_RESTORE, which maps to showNormal, and BringToFront also uses showNormal. Both drop a prior maximised state.

I'll let -1 mean "nothing of its own". If the top-level window is hidden, ActivateFrame uses SW_SHOWNORMAL. If it is minimised, it uses SW_RESTORE. If it is shown and not minimised, it calls no ShowWindow and only raises and activates the window. I'd rather not add a new command here. Instead, SW_RESTORE on a minimised top-level window clears only the minimised bit from its state and shows it if hidden, so it comes back maximised or full screen if it was. BringToFront uses the same path. App consumes showCommand_ on the first OnFileNew and resets it to -1, and the later calls pass the default. The header comments need updating to match. Tests should pin down that a maximised frame stays maximised after a second open, that a minimised-from-maximised window restores maximised, and that a hidden frame gets shown.